When no user-defined list is active, the Paths page shows an empty entries box with disabled buttons, and nothing tells the user why or what to do. The page should instead explain how to activate a list, so the empty editor is not mistaken for a broken one.

Today, when positions_ is empty, UserListsEditor::fixUserDef only disables the add and remove buttons and the file picker. The userEntriesList stays on screen and empty, so the user gets a blank box with no hint that activation happens elsewhere: the "Activate" tick under "User Defined" on the Maintenance page. I want a short instruction to appear in that spot. A tooltip or disabled-state cue would be too easy to miss. Putting a placeholder row inside the list box would mix text with real entries.

So PathsPage gets a label model carrying that sentence. The win32 view binds it in the User.def frame, over the top of the list area. In the same runStep that sets the buttons' enabled state, fixUserDef makes the label and the list visible as opposites, both keyed on the same `any` flag. The test should pin both directions: with list three active, the list is visible and the hint hidden; after deactivating it, the list is hidden and the hint is shown.